The library's default inverse options quietly pick the thread count by asking the OS how many CPUs the process may use. That ties the inverse code to the driver and makes tests depend on the machine. Callers should choose the thread count themselves, and the program and benchmarks should still use every usable CPU.

Today `default_inverse_options()` takes no arguments and fills `threads` from `usable_cpu_count()`. That makes the inverse implementation include a driver header, and every caller silently gets a machine-dependent thread count. The benchmark's `all_threads()` even reads the count back out of the default options. Tests that call it run with however many CPUs the runner has, so their threading path changes from host to host.

I'm giving `default_inverse_options` an `unsigned threads` parameter and clamping it with `std::max(threads, 1U)`, so passing zero still gives one thread. The driver's `run_stages` passes `usable_cpu_count()` explicitly, with a comment saying why. The benchmark includes the cpu-count header, makes `all_threads()` call it directly, and seeds `BM_InverseProgram`'s options from it. The tests pass a fixed 2 so the multi-threaded path is exercised the same way everywhere. A test could also check that passing zero gives one thread.